The export benchmarks cover PNG and the tall single-page PDF, but three paths the editor and command line now depend on go unmeasured. The first is line fitting, which measures the font face on every call and runs whenever the editor checks whether a sheet still matches its last fit. The second is PDF export onto A4 pages as the command line lays them out. The third is PNG export with text below full opacity. The benchmark file should also build against the layout device header at its new location. Each new case should sit beside an existing peer so slowdowns can be compared directly.

The benchmark file today times the reducer, the renderer and PNG/PDF export of plain sheets. It includes LayoutDevice from the sheet directory, and that header has moved under util, so the include has to follow or the file will not build. It also needs LineFitter and SheetPaginator for the new cases.

For fitting, I bench measureLineFit on a 2000-character sheet in a loop. I keep its fontSize through DoNotOptimize so the call is not optimized away. The comment records why this matters: fitting measures the face on every call, and that is the cost the editor pays when it asks whether a sheet is still as last fitted. For paper output I copy what the command line does. Rows are 14 mm, converted with SheetPaginator::pointsFromMillimetres. The config is then reduced with book_action::fitToLines on the measured fit, and the sheet goes onto A4 portrait with a 12 mm margin and a footer. The renderer's width must come from SheetPaginator::printableWidth for the same paper and margin, or the pages will not match what users get. Fitting and reduction happen once, outside the timed loop, so the loop times only rendering and pagination. I use 20000 characters so the case pairs with BM_PdfExport/20000, the tall page.

The translucent case sets textColorAlpha to 0.5 on a 2000-character sheet. Text below full opacity goes through a layer, and the rendering test file now checks that translucent text has no darker overlaps. The case otherwise mirrors BM_PngExport/2000: width 1024, scale 2, three iterations. That way any extra cost shows up as the difference between the two.

Both export cases write into a QTemporaryDir and call SkipWithError if the writer reports failure, so a failed write does not show up as a suspiciously fast result. These are benchmarks rather than tests. What they pin down is that each path runs end to end with the same options as the real callers.